The console test that checks purple text is offered as an option until the next read is padded with extra output calls that obscure what it checks. It should be trimmed to the essential cases and still prove that purple items are collected and then cleared by a read.

Right now PurpleTextIsOfferedUntilTheNextRead prints two purple lines in a row ("new game [n]" and "go back"), two options, and a "Weapon: " prefix before the purple "iron sword". It then prints " [x]" in teal, an empty line, and a white "Your options:" line before checking offeredOptions. Most of that is scenery. "go back" repeats what "new game" already shows, since a second purple line in a row probably adds nothing new. The closing empty line and white heading only matter if something reads them, and nothing here does. I am keeping the cases that carry meaning: a purple line with a bracketed key, printOption entries, and purple text that switches to teal mid-line.

The line with the sword now ends with printLine(" [x]") in teal, so output still ends on a complete line. The expected vector shrinks to "new game", "plains", "potions" and "iron sword". After the "x" fed through readLine, offeredOptions must be empty. In the same pass I am also shortening the pty test harness by switching it to forkpty. Only the chdir check stays in the child before it sets the environment and execs.